The course report printed by PlayCourse uses a fixed 72-column title column. That wastes room when titles are short and leaves the table looking badly laid out. The title column should fit the longest exercise title, with a sensible minimum width, so the report stays compact and aligned.

PlayCourse prints a header and then one row per exercise, plus rows for folders that are not exercises. It pads the Titre column to a constant 72. That width has no relation to the real titles, so most rows carry a long run of blanks before the Scénarios and Verdicts vus columns. I want the width computed from the data instead. I'll start at 20, walk CourseExercises(), and take the largest DisplayWidth of a title plus 2 for spacing. DisplayWidth matters because the titles are probably in French with accented letters, and a byte count would over-pad them.

The floor of 20 keeps the header label and any general-folder titles from being squeezed when every exercise title is short. The row lambda already reads title_width by reference, so nothing else needs to change there, though it has to stop being const. A non-exercise folder label longer than the computed width would still overflow; that deserves a look.

A test should check that the columns line up with the longest title, that accented titles are aligned correctly, and that the minimum width applies.